The adviser window shows whatever text follows "Brindlewick" in the stored reply, however long. A wrong or runaway page can fill the window with endless text. A real weekly tip is a page of text at most, so anything longer should be cut to a readable length.

Today `cutTip` returns `text.mid(start, text.size() - start - 1)` in full. `ShortestTip` sets a lower bound that rejects error pages and refusals, but nothing sets an upper one. Other replies in the project are getting the same treatment through the shared `readableCut` helper: FTP error lines, NNTP refusals and HTTP status lines. So I will use that helper with a tip-sized bound rather than a bare `left()`, which could end mid-word or mid-line. I will declare the bound as `TipWords{400, 160}` in the header next to `ShortestTip`, which means the header has to include `text/ReadableCut.h`. I will also update the comment on `cutTip`.

I only call `readableCut` when the tip is longer than `TipWords.lines * TipWords.lineLetters`. That way an ordinary tip comes back exactly as before, untouched by whatever the helper might do. A tip exactly at that size is not cut. The empty result and `found == false`, for a missing or too-early word, stay as they are.

Tests should pin down three things: a normal tip is returned unchanged, a tip over the product is cut, and the missing-word case still gives an empty result with found set to false.